If an objective holds a picture followed directly by a word such as "#tags", logging it goes wrong. The picture is not carried into the log entry, and once it is gone the word starts a line. The reader then takes it as a marker line, so text is lost from the objective and the entry's real tags are overwritten. The objective should keep that text, and the tags should stay as set.

When the logger writes the current time slice, the objective's picture is not carried into the new entry. I think the attachment character is simply dropped from the text. That is harmless in the middle of a line. But when the picture sits at the start of a line, whatever comes after it moves to column zero. The entry format gives meaning to a line that begins with a marker word like "#tags". So an objective of "look:\n", then the picture, then "#tags\nend" reads back with a different objective, and its tag string is no longer "kept".

I want the picture to leave a placeholder: a space where the attachment character was. Then nothing in the user's text can move to the start of a line. Escaping marker-like lines in general would be a larger change to the format that the reader would also have to understand, and a space is enough here.

The test builds exactly that objective with setWork, logs a slice, and reads back one record. It pins down the objective as "look:\n #tags\nend" and the tag string as "kept".